The program's exit code is not dependable. When the message loop ends because GetMessageA reports an error, the program returns whatever wParam the last message happened to carry, which is meaningless as an exit status. An error in message retrieval is not a failure of the user's work, and every normal quit already reports 0. The program should exit with 0 on every path.

WinMain currently declares the MSG, sets its wParam to 0, and passes it by reference into run_message_loop. It then returns message.wParam. The loop runs while GetMessageA returns a value above 0, so it stops on WM_QUIT (0) and on error (-1). On WM_QUIT, wParam holds the quit code, and every quit request posts 0. After an error, though, the structure still holds the previous message's wParam, and that value becomes the exit code. The zero initialisation only covers the case where the window never becomes ready and the loop never runs.

I could keep the structure and check GetMessageA's result, but that buys nothing. Since every way out should yield 0, I will return 0 outright and add a comment explaining why. The MSG then has no reason to live in WinMain, so run_message_loop takes only the window and declares its own message. The std::remove of RUN_DATA_FILE_NAME still runs before returning. The exit code is awkward to unit test. If it is checked at all, a check should confirm 0 both after a normal quit and when the window is not ready.